Cancelling an encode or a restore can take far too long. The jobs only check the cancel request between steps, and at the highest memory level a step can be a whole png of many rows. Cancel should take effect well within a second, even in the middle of such a step, and should still leave no partial output behind.

Today the host's cancelRequested flag is polled only between steps of the plan. On the restore side, a step in whole-png mode hands the extractor the piece's entire height in one extractStep call. A step at kMemoryLevelMax can be a png of 20480 rows of 160 KiB, so a cancel waits for all of it. Shrinking the steps themselves is the wrong fix, because the step count drives the progress plan, and the tests pin that the bar and text stay at one step and "100.00%". So I keep the steps and split each one into sub-calls bounded by bytes. I add kStepChunkBytes at 4 MiB, which the standard encode gets through in about a quarter second, and a chunkRows helper that returns at least 1 row. It also returns 1 for a non-positive rowBytes and clamps to INT_MAX. That way a bound smaller than one row still makes progress.

runEncodeJob and runRestoreJob take the bound as a parameter so tests can shrink it. This relies on the extractor keeping its state between calls and never reading past its piece, so the sub-calls consume exactly what one call would. Tests cover a one-png package cancelled at the start of its only step. With the default bound it finishes, except that restore still reports cancelled. With small bounds it stops and no file is left behind, not even a temporary copy, and the encode does not leave even its folder.